The source tree is not consistently formatted. Trailing namespace comments, continuation indents, constructor initializer lists and long lines follow different habits from file to file. Some lines run past the project's column limit, and running the project's formatter over a file produces unrelated churn. That churn makes real reviews noisy. The goal is to bring every file into line with the agreed formatting rules so that a formatter run leaves the tree untouched. Generated geometry, component lists and drawing output must not change at all; this is purely about layout.

In the rectangular-unit source with `CGLBasic`, the layout drifts from the agreed style in a few ways. The anonymous namespace ends with a single space before its `// namespace` comment. The `ends` table in `BuildSizedComponents` and the wrapped `new CSizedComponent(...)` argument are continued with a two-space indent. In `Get2LineElevationEntities`, the conditional that initialises `left` sits on one line that runs past the column limit. None of this affects what the code computes. It only means the formatter would rewrite these spots every time someone touches the file.

I want the file to match exactly what the formatter produces. Comments after a closing brace get two spaces. Continuation lines, whether inside a braced initializer or for a wrapped call argument, get a four-space indent. The overlong `left` line breaks after the `=` and keeps the whole ternary together on the next line. That reads better than splitting between the two branches, and the formatter would choose the same break anyway. I keep the column-aligned pairs in the `ends` table as they are and only shift them right, because the alignment makes the seven segment endpoints easy to compare against `cComponentCount` and `cJoint`. I do not hand-tune anything the tool would undo.

The same rules need applying everywhere, not just here, or the inconsistency simply moves. The panel-row helpers, the springline unit, the point entity, the grille header and the geometry tests all have the same patterns. Their namespace comments, long signatures, one-line function bodies over the limit and initializer-list indentation should all be handled in the same pass. Empty constructor bodies become `{}` directly after the initializer list. I have to be careful that no token changes, only whitespace and line breaks. The risky spots are long expressions like the `left` ternary and the `ends` initializer, where a stray edit could swap an endpoint.

There is no new behaviour to test. The existing geometry tests, such as the line and entity suites, should pass unchanged, since they exercise the same code paths. The meaningful check is idempotence: running the formatter over the whole tree afterwards should produce no differences. A whitespace-insensitive comparison of each file against its previous content should also show no token-level change.